The curl block driver carries its own boilerplate. It tests open flags with a hard-coded mask `(flags & 7) != 1` to enforce read-only access, and it has its own write stub that reports "not supported". Its driver table also spells out a number of fields as null. I want the driver to rely on the shared read-only check and the shared "no write" handler. That keeps its behaviour consistent with other read-only drivers and stops it tracking flag bit layouts on its own.

`bdrv_curl_open` decides whether an open is read-only by masking the flags with 7 and comparing the result to 1. This embeds knowledge of the access-mode bit layout in the driver, and it will silently drift if that encoding changes. I want to call `bd_read_only(args->flags)` instead. I still need to confirm that it accepts exactly the set the mask accepted, meaning mode bits equal to 1 and nothing else in the low three bits, so that no previously rejected open starts succeeding. The error path stays the same: VERR_GENERAL_FAILURE with the "Only read-only operations are supported" message, then nullptr.

`bdrv_curl_write` only calls `bd_not_supported(dev)` and returns -1. I plan to delete it and point `.bdrv_write` at the common `bd_no_write`. I need to check that `bd_no_write` has the same signature, reports the error through `dev` the same way, and also returns -1. In the `bd_drv_curl` initializer I will drop the explicit nullptr entries for `priv`, `support_exts`, `support_open` and `bdrv_writez`. Designated initializers zero any omitted fields, so those stay null. `bdrv_readz` stays listed as nullptr. Tests should check three things: a read-only open still succeeds, read-write and write-only opens still fail with the same error, and a write on an open curl device still returns -1 and records a not-supported error.